When a recipient suggestion list is open in the composer, Tab accepts the highlighted address but does not reliably move on. What I type next can still end up in the same recipient field instead of the next one. Tab should accept the address and then move on exactly as Enter does after an address, and Shift+Tab should still go back.

Clicking outside the open list, for example on Subject, closes the list but does not reliably put the caret where I clicked. A click outside the list should close it and focus whatever field was clicked.

Today `AddressCompleter::eventFilter` handles Tab, Backtab, Return and Enter by writing the highlighted (or first) suggestion into the field. For Tab and Backtab it then builds a new key event and sends it to the line edit, hoping the normal focus chain moves the caret. Enter takes a different route: `RecipientField` connects `returnPressed` to `advance`, which is the field's own idea of what comes next. So forward Tab depends on a synthetic key event passing through the line edit's handling while the popup is still involved. That is probably why the caret can stay put, and why the next keystroke goes into the field it should have left. Even when the synthetic Tab does move focus, it follows the generic focus chain rather than `advance`.

For forward Tab I want the completer to tell the field that it should move on, and let the field do it. I'll add a `movedOn` signal to the completer, emit it on plain Tab, and connect it to `RecipientField::advance` next to the `returnPressed` connection. Then Tab and Enter go through one path. Backtab has no counterpart to `advance`, so it keeps the replayed key event.

The mouse path has two weak points. It decides "outside the list" with `popup()->underMouse()`, which is probably unreliable while the popup holds the mouse grab. I'll test the press's global position against the popup's rect instead. It also finds the target with `QApplication::widgetAt` and then compares windows. It's simpler to ask the composer window for `childAt` at the mapped point, which keeps the result inside that window. The replayed press goes through `sendEvent`, and that probably doesn't give focus the way a real click does, which would explain the missing caret. So I'll call `setFocus(Qt::MouseFocusReason)` on the target when its focus policy includes click focus, and skip it otherwise. If `childAt` finds nothing, for example a click on bare window background, there is no replay. A press inside the list still falls through to the completer.

Tests should cover these cases. With the list open, Tab fills the address and leaves focus where `advance` puts it, and a following keystroke lands there. Shift+Tab still moves back. Enter behaves as before. A click on Subject with the list open hides the list and gives Subject focus. A click on a widget without click focus doesn't steal focus. A click inside the list still selects the entry. I also need to check whether other users of `AddressCompleter` rely on Tab being re-sent as a key event, since they would now need to connect to `movedOn`.